Compile results from the pattern matchers are often ignored, so a failed compile slips through unnoticed. Compile (and Serialize) results should have to be handled or deliberately discarded. The fixed header-word and "begin" matchers in this file need to build cleanly once that is enforced.

In this file, CWordsMatcher's constructor calls Compile on a fixed word list, and CBeginMatcher's constructor calls Compile("begin", 1, 0). Both drop the HRESULT. Compile is being marked nodiscard on the matcher classes, at least on CSeekExactStr and CSeekDictionary and probably on the others too. Once that happens, these bare calls will warn, or fail where warnings are errors. A constructor has no way to return the code. Throwing or adding an error state to these process-wide objects would be heavier than the risk justifies. The inputs are constant, so probably only running out of memory while the library loads could make them fail.

So I cast each call to void and add a short comment saying why, in words close to those used for the preamble, HTML and boundary matchers. Behaviour stays the same. I still need to check every other Compile caller across the project. The tests now assert S_OK where a result matters. Here nothing new needs testing beyond a clean build.